The archive tests read stored reviews back through static calls on SecureSessionStore, and so do several other coordinator and content-view tests. That ties every test to one process-wide store reached by a class name. Test inspection of sealed data should go through the single test-facing accessor the other suites are moving to. When the store's static interface changes or goes away, the tests then keep compiling, and they all read the same store instance that the code under test writes to.

Right now the archive tests call SecureSessionStore::review(id) and SecureSessionStore::allReviews() directly. One test checks that a freshly sealed archive round-trips to the same JSON. Another checks, from inside the reviewHistoryChanged handler, that the seal already exists when history updates. A third checks that exactly one review is stored after concurrent changes during sealing. All of them assume the store is a static singleton.

The other suites are switching to Corvale::testing::sealedStore(), from a SealedStore.h testing header, and calling review, allReviews, session, claimLocalOwner and so on as members. I'll do the same here: include the header and swap each static call for the accessor's member call. That keeps one route into the store for tests, rather than leaving a mix of static calls and instance calls that could end up pointing at different storage. I considered a local alias or wrapper in this file, but it would only duplicate what the shared header already provides.

The behaviour the tests pin down must not change. The ordering test matters most. Its lambda runs during the signal, so the accessor has to return the same store the coordinator writes to at that moment. Otherwise "sealed, history" would quietly turn into "history". The round-trip and the single-entry counts catch a wrong or fresh instance too. Line length grows in the ordering test, so that append call gets wrapped. The environment's stores member (for example progressFocus) is untouched. After this I should probably search for any remaining SecureSessionStore:: calls in tests.